When a session's whole folder was created by root (for example, after a run with sudo), rejecting the changes in its out folder fails. Moving that folder to the trash is not possible because it belongs to another user and is closed to us. The problem description also promises that rejecting will trash the folder, which is untrue in this case. Rejecting should work here too: set the session folder aside in place and keep its files. The message should tell the user so, and deleting the session should still work afterwards.

Today `foreign_out_problem` reports any out folder whose holder belongs to another user with one message. That message says the only way out is to reject, and that rejecting moves the whole folder to the trash. `reject_foreign_out` then lists the other review items and calls `carry_to_trash` on the sandbox folder's name inside `grand`. That works when the sandbox folder is ours and only the out folder inside it is root's. It breaks when the sandbox folder itself belongs to another user and we cannot write to it. A directory we cannot write can change its name only within its own parent. Moving it to a different parent, as the trash requires, is refused. So in that case the reject fails, and the message describes something that cannot happen.

My fix is to detect that case and rename the sandbox folder in place, inside `grand`. The new name is the old name with a dash, `now_unix_ms()` and `.old` appended. I use `renameat2` with `RENAME_NOREPLACE` so an existing entry with the same name is never overwritten. The hidden folder's way out already sets such folders aside like this. The program creates a new session folder the next time it needs one, so nothing else has to be rebuilt. For the check I reuse `closed_foreign_folder` after `fs::stat_at`, rather than inventing a second test. When the check fails, the existing trash path runs unchanged. If the rename fails, I report it through `hidden_folder_error`. I pass errno along when it is EACCES or EPERM and fall back to EACCES otherwise, so the user sees a permission-style explanation.

The message has to agree with the action. In `foreign_out_problem` I keep the holder fd instead of discarding it. With that fd, `fstat` tells me whether the holder belongs to someone other than `geteuid()`, and `faccessat` with `AT_EACCESS` tells me whether we lack write and search access. When both hold, the text says that rejecting renames the whole session folder (the parent of `sandbox_out_dir`) and that the files stay in it. Otherwise the old trash wording stays. This condition should probably match what `closed_foreign_folder` decides; that still needs a look so the two cannot drift apart.

A test should create a session whose folder, out folder and run folder are all root's, with a file in out. Listing the review items for that scope should return one item. Rejecting it should succeed and return exactly that item. The session folder should no longer exist under its old name, and `session_delete` should still succeed afterwards.